PrintUsing accepts only a float. Totals and counts that callers keep in double therefore lose precision before they are formatted. PrintUsing should take a double so large values print as exactly as the template allows. Non-finite values should still print as they do today.

Today PrintUsing takes a float. It widens the value to double only to build the magnitude that the non-finite check and ExactDecimal use. Any caller holding a double, such as the listing totals and the record count now passed as double through Field and PrintTotals, narrows to float at the call. That narrowing loses digits on large sums before rounding to the template's decimals. The fix is to make the parameter a double and drop the cast inside. Overloading a float and a double version would only keep two paths alive, and float callers still convert implicitly.

The one place that needs care is the non-finite branch. StrForm is called with the value there, and I want its output for inf and NaN to stay as before. So I narrow to float explicitly, which keeps infinities and NaN unchanged. The header declaration must change to match. Tests should check that a double total beyond float precision prints its exact digits, and that infinity still prints with a leading '%'.